The JSON report's summary counts scripts, scripts with alerts, alerts and errors, but says nothing about alerts that were silenced. A reader cannot tell whether a clean-looking run hid findings. The summary should also report how many alerts were silenced, even when none were.

Right now the JSON summary is an object with four counts: scripts, scriptsWithAlerts, alerts and errors. Silenced alerts leave no trace there, so a run that hides findings looks the same as one that had none. I want the summary to carry a silenced count too. I'll always write the key, with 0 when nothing was silenced, so consumers never have to check whether it is there. Always writing it is better than adding it only when it is non-zero.

This test's fixture probably silences nothing, so the expected summary gains a silenced entry of 0. QJsonObject equality is exact, so the existing expectation fails until it lists the new key. Five keys no longer fit on one line, so I'll put one per line to keep it readable. The report writer that builds the summary has to change too. It needs the silenced total threaded to it, which the rest of the scan has to supply. I still need to check whether the text or SARIF output should show the same count. A later test with an actual silenced alert should pin down a non-zero value.